Running a game with the runner prints everything by default: start-up steps, banners and tables from the engine sit mixed in with the game's own output. The only alternative, "--log game", hides the engine's warnings and notices too. That includes things like a failed sound load, an OpenAL error, or the input script ending with the app inactive. I want a default log that keeps the game's lines, errors, warnings and notices but drops routine engine diagnostics. "--log all" and "--log game" should still work, and the new middle level should be called "normal". Problems should stay visible without the noise.

Today the runner's "--log" accepts "all" or "game" and stores a single bool, engineLog. Shell_Main turns that bool into one call, Console_SetShown(ConsoleLevel::Engine, ...). The console has three levels (Engine, Game, Error), so anything the engine says is either shown in full or hidden in full. Platform_Log writes only when the Engine level is shown. Audio errors, ALUT load failures and music-player failures go through DebugConsole or Debug_OutputString. They therefore share the fate of start-up chatter, and "game" mode swallows them.

The root cause is that the console has no way to tell a warning apart from a diagnostic. The fix belongs at the level layer, not in the runner. The other pieces are a new ConsoleLevel::Warning with its WarningConsole, and a ConsoleLog enum of All, Normal and Game. Console_ShowLog maps a ConsoleLog onto the per-level shown flags. I could keep the bool and add a second one, but the three logs are an ordered choice, and an enum in ShellOptions reads more honestly. It also lets the default be Normal instead of true. Putting the mapping in Console_ShowLog keeps every caller consistent. In that mapping, Game and Error are always on, Warning is on unless the log is Game, and Engine is on only for All.

In this file, argument parsing sets o.log directly from "all", "normal" or "game", and the error message lists all three. The usage text needs rewriting so that it names normal as the default and explains what each log keeps. Shell_Main calls Console_ShowLog instead of setting the Engine level alone. For the platform layer I split Platform_Log into a shared va_list helper. Platform_Log emits at Engine and a new Platform_Warn emits at Warning, so both paths format into the same buffer and check Console_Shown for their own level. The inactive-application message at the end of the input script becomes a warning, because it explains why the run ended. The "Timed out: no game code was running" line goes to ErrorConsole, since the run ended with a time-out status and the user should see why even under "--log game".

Elsewhere, the sound code moves its OpenAL/ALUT failures to WarningConsole and Audio_Warn. Audio_Log's thread-local capture tags warning text with a mark, so lines collected off-thread keep their level. The music-player failure goes through HostLog_WriteAt at Warning. Other uses of DebugConsole and Platform_Log across the project probably include more messages that are really warnings. I still need to look through them, or they will vanish under the new default.

There are a few edge cases. "--log" with no value still fails in takeValue before the comparison. An unknown value must still reject the arguments instead of falling back to a default. The va_list is handed to the helper once and va_end is called in the caller, which is correct because the list is consumed only once.

Tests should pin down the parsing of each of the three values, the default of Normal, and the error text for a bad value. They should also cover Console_ShowLog's table: All shows all four levels, Normal shows everything but Engine, and Game shows only Game and Error. Finally, a Platform_Warn line should appear under normal and be dropped under game, while a Platform_Log line appears only under all.